Scanning large trees with exclusion patterns is slower than it needs to be. For every file and folder the scanner meets, each exclusion text is searched across the entry's whole lowercased path, so the shared folder prefix is re-examined over and over for every entry in the same folder. With many patterns and deep paths this cost adds up across the whole walk. Entries should be judged excluded or not exactly as they are today, with the same substring semantics (including matches that span the folder/name boundary), but without redoing the folder-prefix work for each entry.

Right now `ExclusionList::Excludes` loops over `texts_` and runs `lowerPath.find(text)` on the full path. The scanner builds `lowerPath_` as `lowerFolder_` plus `entry.LowerName()` and calls `Excludes` on it, once for folder exceptions during the walk and once for file exceptions in `VisitFile`. Every entry in a folder shares the same `lowerFolder_` prefix, so most of each search goes over characters whose answer is the same for every sibling.

The folder part only changes in the branch of `Scan` where `lowerFolder_` is rebuilt. That is the natural place to do per-folder work once. I plan to give the list a way to remember the current folder's length and whether the folder string alone already contains any text. Then an entry check only has to look for occurrences that are not wholly inside the folder. Such an occurrence must end past `folderLength_`, so it can start no earlier than `longest_ - 1` positions before the folder end. I track `longest_` in the constructor and clamp the start to 0 when the folder is shorter than that. Each candidate position then has to satisfy `at + text.size() > folderLength_`, which keeps matches that cross the folder/name boundary.

I could just call `find` from that start offset for each text. But with many texts that is still one pass per text over the name. So I bucket texts by their lowercased first character when it is below 128. One pass over the tail then only compares the texts that can start at each position. Texts starting with a non-ASCII character go to a separate list and keep the `find` loop. That loop has to keep searching from `at + 1` after an occurrence that lies entirely inside the folder part, because a later occurrence may still qualify. Empty texts are already skipped in the constructor, so `wide[0]` is valid. An empty list returns false early, and an excluded folder returns true at once.

The entry check relies on the caller. The path passed in must start with exactly the folder given to the setter, and the setter must run before any entry of a new folder. In `Scan` I call it for both `folderExceptions_` and `fileExceptions_` right where `lowerFolder_` is lowercased, and I switch both call sites to the entry check. `VisitFile` builds its path from the same `lowerFolder_`, so it fits. The header needs the new members: a 128-slot table of index vectors, the non-ASCII index list, `longest_`, `folderLength_`, `folderExcluded_`, plus the two method declarations. `longest_` and `folderLength_` should default to 0, and `folderExcluded_` to false. The source file also needs `<algorithm>` for `std::max`. I keep the plain `Excludes`, since the setter uses it and other callers may still rely on it.

One subtlety is the folder verdict for folder exceptions. Today a folder whose own path matches is skipped when its parent lists it, so its children are never walked. The folder-level flag mostly matters for file exceptions and for the walk's current-folder entries. Either way it gives the same answer the full-path search did.

Tests should check that the entry check agrees with `Excludes` on the combined path in these cases: a match wholly inside the folder, one straddling the boundary, one wholly in the name, and a text longer than the folder. They should also cover a non-ASCII-initial text that appears first inside the folder and again in the name, and a repeated first character with overlapping candidates. Finally, a scan test should confirm that switching folders resets the state, so an excluded folder does not leak into the next folder's entries.